When the live database file (Db.mdb) is read-only, generating a backup should do nothing. It should leave the live database untouched, put no files in the destination folder, and show a single "ERROR AL GENERAR EL BACKUP" message. The app must keep working on the live database.

The BackUp fixture already covers a destination folder that can't be flushed to disk: it says the copy was made but is not confirmed, and the app keeps using the live base. There is no coverage yet for the live Db.mdb itself being read-only. The backup flow probably needs to touch or compact the live file, so a read-only file could make it fail halfway and leave partial output in the destination. It could also report success or show several messages. The generation code still needs a look to confirm whether it checks writability up front or only reacts to a failure. If it only reacts, I have to make sure it removes anything it already wrote to the destination.

The test wraps generar in a scoped SoloLectura over the application folder with Db.mdb listed, so permissions come back before the assertions. It pins down four things. Exactly one message is shown, and its text is the error text. The bytes of Db.mdb equal the snapshot taken before the call. The destination folder is empty. sigueEnLaBaseViva still holds afterwards.